The `resave ROM -o OUT` command should move to the command line's new argument handling, like `info`, so that a missing ROM or output file is refused with a proper usage error. When the write fails, the user should see which file and the system's reason, not a bare generic message. Resaving should write a copy only and treat nothing as a Save As.

Today `runResave` reads its input from `positional[0]` and `option("-o")` of a hand-parsed `Arguments`, opens the ROM and calls `saveDocumentAs`. It then switches on the status itself. Only an export failure carries a reason; every write failure collapses into `kSaveFailedMessage` with `kExitWriteFailed`. Now `saveDocumentAs` also makes the new path the document's file, which is Save As behaviour an editor needs and a one-shot command does not. `saveDocumentCopy` exports into a copy and leaves the document alone, so I'll use that. Write failures now come back with a reason, so the status-to-message mapping belongs in one shared place. I'll hand the result, the output path and `err` to a `reportSave` helper, which probably sits beside `reportFile` in `cli_command.h`, so every command words these errors the same way.

For registration, `addResaveCommand` adds a `resave` subcommand with a required `ROM` positional and a required `-o`. The options live in a `shared_ptr` because the run callback outlives the registering function. `ResaveOptions` and `runResave` go into the anonymous namespace. Tests should check that a missing `-o` or ROM is rejected, that an unwritable output reports its path and reason with the write-failed exit code, that an export failure still ends with the title-screen code, and that a good run writes the same bytes as `exportedImage`.